The low-level Python conversion layer reaches up into the configuration code to walk dicts and lists, so the dependency runs the wrong way. The walking helpers should belong to the conversion layer, letting both layers share them without changing how mutation during a walk is handled.

Today `DictWalk`, `ListWalk` and `raise_changed_during_walk` live in the config field-access files. The capi converters include `config/field_access.hpp` just to use `config::DictWalk` in `to_str_map`. `DictWalk::next` returns 1, 0 or -1 and sets RuntimeError "dictionary changed size during iteration" when the size differs from the start or more entries are yielded than it began with. `ListWalk` stops once the position reaches either the starting length or the current length. Every caller repeats the same step loop: `load_id_collection`, `load_judge` and `to_str_map`, each ending with `step == 0`.

I plan to move the walks into a capi `walks.hpp` and expose them as callback helpers: `for_each_entry`, `for_each_list_item` and `for_each_item`. Each callback returns false to stop the walk with an exception set. That removes the step bookkeeping from callers, and field_access.hpp will include the new header. Keeping the class interface would still leave each caller writing its own loop. The capi file can then drop its config include and the unused `<cstring>`/`<string_view>` includes. Tests should cover three behaviours: growing a dict during a walk raises that RuntimeError, shrinking a list mid-walk ends the walk quietly, and a callback failure propagates as false.